The sheet-tab rename accepts names that a .xlsx workbook cannot hold. A name that differs from another tab's only in letter case (for example "лист2" beside "Лист2") is accepted, and the workbook then cannot be saved. Such a rename should be refused with a clear message and leave the tabs unchanged. The same goes for names with any of : \ / ? * [ ], names that begin or end with an apostrophe, and names longer than 31 characters. Changing the case of a tab's own name, or using an apostrophe inside a name, must still work.

Today the rename check rejects a name only when it exactly matches another tab's name. The "other letter case" row expects the tabs to become "лист2", "Лист2", so the comparison is case-sensitive. The file format does not tell such names apart, so the user finds out only when saving fails, long after the rename. I would rather refuse the name in the rename itself, while the user can still pick another one. Checking only at save time would leave a sheet with a name that cannot be written.

The duplicate test must compare without regard to case, but it must skip the tab being renamed. Otherwise "ЛИСТ1" for "Лист1" would be refused, and that rename has to go through. The refusal message keeps the existing wording and adds a sentence explaining that .xlsx does not distinguish case. The other format rules each need their own message. Each forbidden character is tested, including a lone closing bracket in "x]" and a name that is only "*". The apostrophe rule applies only at the ends, so "Итоги за '24" stays valid. The 31/32 boundary uses a Cyrillic letter, so the limit is counted in characters, not UTF-8 bytes. Names made only of blanks stay accepted, and that row does not change.

The test should pin each refusal to the exact message and to unchanged tabs, with 0 in the last column. Accepted cases should show the new name in place. Other places that create or import sheet names probably need the same rules, and I still need to look at them.